The rate-limit flood test for the score server only checks that excess requests get 429. It never confirms that the refused submissions stored nothing, even though its name promises that. A regression that still wrote refused scores would pass unnoticed.

Today the test fires signed AddScore requests past the limit and asserts 429 for each. It also checks that an unknown raw request is refused. The "stores nothing" half of the name goes unchecked. Asking the server for the table is no longer possible, because every request now counts against the limit and would come back 429 as well. So I open the database beside the server directly through server::ScoreStore::Open, using server.Database(). Then I read the top ten entries.

The expected result is that only the accepted scores remain, 103, 102, 101 and 100, in descending order, with none of the flood entries. Comparing the whole vector also catches ordering and count. I assert that the store opens, and put its error message in the failure text, so that a failure to open is reported apart from a wrong table. I also need to include the store's header.